In a short digit view, the caption and the unit are cut when the view is low. Each part gets a fixed percentage of the height, so with a height of around 50 pixels the name row can be about 10 pixels, less than one line of the smallest font. The caption should always show uncut. When room is short, the unit should give way first, either by sharing the value row or by disappearing. The diagram's digit view should also keep enough height for this.

Today DCLayout splits the height by percentage only. It takes name_part and unit_part of h, rounds them, and gives the value whatever is left, without looking at how tall the texts are. paintEvent also recomputes that same layout on its own. When the name share falls below a font line, the text is clipped by the part's outline. I could shrink the font further, but the widgets already draw at a smallest size, so the only fix is to give the parts enough height. DCLayout will take an optional set of minimum heights and widths. The name is raised to its minimum, capped at h. The unit is raised to its minimum too, but only if that still leaves the value its minimum. Otherwise the unit drops its own row. It sits at the left of the value row when both text widths fit and the row is tall enough for both texts, and otherwise it gets height 0.

A zero minimum value keeps the old behaviour for other callers. The widget computes the minimums from its parts, so UpdateSizingText has to run before the layout. I cache the layout so paintEvent uses the same result. The diagram needs the digit view's least height, limited to half its own height, before it places that view. Its texts therefore have to be set first. Tests should pin down a table of layouts for fixed minimums, and check that the caption's ink stays clear of its outline in a low counter.